Forwarding a delivery through the mandatory publisher means building three separate callbacks for confirmed, returned and refused, wiring the refusal logic twice and capturing state in several closures. Mandatory's API is changing to report one outcome per publication, and the forwarder needs to follow. It must keep its behaviour: ack on confirm, report then hold back and reject on a return or refusal.

Today onReceived builds a `refused` lambda (count a loss, tell the back-off, hold a reject of the delivery tag), a confirmed lambda (count processed, tell the back-off, ack), and a returned lambda that reports the unrouted key to `_unrouted` and then calls `refused`. All three go to `_mandatory.publish`. Mandatory now takes a single `Settle` callback taking an `Outcome` (confirmed, returned, refused), so the three-callback call no longer fits. I'll pass one small lambda capturing `this` and the delivery tag, and move the branching into a private member `settle(outcome, deliveryTag)`, declared in the header beside onReceived. That keeps the closure tiny and puts the policy in one readable place, instead of rebuilding the old three closures from a switch inside the lambda.

The important edge case is that a return must behave exactly as a refusal after the extra report: `_unrouted.returned` runs only for `returned`, then both `returned` and `refused` fall through to `++_lost`, `_backoff.refused()` and the held reject, since rejecting immediately would put the message straight back into the same full queue. A confirmed outcome returns early after acking. A test should pin down that each outcome gives the right counters, back-off call and ack versus delayed reject, and that only returns touch `_unrouted`.